The two test harnesses that start the command-line tool as a child process, one on plain pipes and one on a pseudo-terminal, each carry their own copy of the same code: building argv, setting up posix_spawn with default signals and an empty mask, and later waiting for the child until a deadline before killing it. The copies already differ slightly in comments and in how they report the result. Bugs fixed in one copy can be missed in the other. Both harnesses should start and reap children through a single shared implementation, with unchanged behaviour for the tests.

The terminal harness spawns its child in the constructor. It opens the pty slave and passes it as stdin, stdout and stderr through posix_spawn_file_actions_adddup2. If a working directory is given, it changes to it with addchdir_np. It resets every signal to default, clears the mask, and adds POSIX_SPAWN_SETSID so the program gets a session of its own, as it would in a terminal window. In Finish it tries waitpid with WNOHANG. If the child is still running, it opens a pidfd and polls it for whatever is left of the deadline, then tries again. If the child still has not ended, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS when WIFEXITED holds, and -1 for anything else. The pipe harness has almost the same code. It differs only in opening /dev/null for stdin, in sending stdout and stderr to pipe ends rather than the slave, in not asking for a new session, and in how it packs the outcome into CliResult.

I'll move both parts into a shared ChildProcess header. SpawnChild takes the executable, args, cwd, three descriptors for stdin, stdout and stderr, and a flag for the new session. WaitForChild takes the pid and the absolute deadline and returns the exit code, or -1 when the child was killed, died by a signal, or could not be waited on. I prefer plain descriptors with -1 meaning /dev/null over a helper that takes posix_spawn_file_actions_t from the caller. The callers differ only in which fds go where and in the session flag, so a small signature covers both, and the spawn attributes stay in one place. Here the call becomes SpawnChild(exe, args, cwd, slave, slave, slave, true), and the pipe harness passes -1, out[1], and either out[1] or err[1], with false.

Finish still computes a deadline and pumps output before it waits, so it still needs the monotonic clock. Since the local NowMs and <time.h> go away, the shared header probably has to provide that clock, and I need to check that the earlier lines of Finish still compile against it. The spawn, sys/syscall and environ declarations can go from both files.

The return contract matters in the pipe harness. It used to set exited only when WIFEXITED held and the child had not been killed. Now it sets result.exited to status >= 0, which matches only if WaitForChild folds signal deaths and timeouts into -1. Here, pid_ is still set to -1 after the wait, and the pid_ <= 0 guard covers a failed spawn, because SpawnChild returns -1 on failure just as before.

The existing CLI and terminal tests should pass unchanged. Beyond those, I'd want checks for four cases: a child that runs past the deadline is killed, reaped and reported as -1; a child killed by a signal reports -1 and not a bogus code; a normal nonzero exit comes through as that code; and the terminal child still runs with the pty as all three standard streams in its own session.